When no X display can be reached, the X11 backend still builds a full X11 window system object with no connection inside it. Every method then has to guard against that missing connection, and callers cannot tell a missing display from a session that merely lacks a window manager. What I want is for an unreachable display to yield no X11 backend at all. Callers that just need some window system should instead get one that is plainly inert and gives the reason. A live backend should always hold a connection, and a server that dies later must still read as absent rather than crash.

Today `X11WindowSystem::connect` always returns an `X11WindowSystem`, even when `X11Connection::open` fails. In that case the constructor receives a null connection together with the `unavailable` string, calls `refreshApplications()`, and returns early. Everything else presumably depends on a `live()` helper ("connected, and the connection has not broken since") and on checks like `system->m_connection` to stay inert. So one class carries two unrelated states: never connected, and connected but perhaps without a window manager or with a broken link. The no-display case is a null-object spread across every method.

I want to split these states. A new `open(clock, options, reason)` returns null and fills `reason` when the connection cannot be made. The constructor then always gets a real connection and can drop the `unavailable` parameter, the early return and `live()`. `connect` keeps its signature but now returns `std::unique_ptr<WindowSystem>`. It is the open backend when there is one, otherwise an `UnavailableWindowSystem` built from the same reason. I considered keeping `connect` as the only entry point that never returns null. But then tests and code that need the concrete X11 type, for example to read the new traffic counters, would have to downcast. A second factory is cleaner than that.

A broken connection later on still has to behave. The header comment should state the rule plainly: without a window manager, writes are ignored by the server; after a break, xcb gives no reply and so every read is absent. I should still check that the grabs, the keyboard hold, button watching and `openApplication` fail cleanly in that state, because they may have leaned on `live()`. Dropping the `m_connection` check in the "log why" branch is correct now, since a system we build always has one.

Callers of `connect` that held an `X11WindowSystem` pointer need updating. Those that want X11 specifics should use `open` and handle null. The rest take the `WindowSystem` they get. The edge case is `reason`: from `connect` it must match exactly what the unavailable system later reports through `canControlWindows`. It must also carry the display name. The reason from a no-window-manager session must still mention "window manager".

For the tests, `expectInert` should take any `WindowSystem`, so it covers the unavailable object as well as a dead X11 one. I'll also have it exercise `setPosition`. The no-display test should pin four things: `open` gives null with the display in the reason, `connect` gives an `UnavailableWindowSystem`, that system's `canControlWindows` reason equals the factory reason, and screens and pointer location are empty.

The no-window-manager and server-dies tests switch to `open` and assert non-null first. After the server is killed, the test should also check several things: pointer location is absent, the hot key grab, keyboard hold and button-press watching all fail, and an `openApplication` task completes at once with no app and a non-empty error. That covers the paths `live()` used to guard.